The filter can be configured and scripted, but it never actually draws anything into the photo. The host calls the render slots and the filter's main class has no render behaviour of its own. We need the render to work end to end. It should place the photo and each shape layer, prepare one pass per visible effect, draw each pass's coverage tile by tile, and merge the passes with the photo into the host's output. Without this, the filter produces no result.

The main filter class derives from PhotoshopFilter and QuorvelBase. It handles the parameter, record and scripting slots, and it holds the source buffer, placements and bevel tables. It does not override the render-start, tile-iteration, tile-step or compose slots. So, probably, the base class defaults run and nothing is drawn. I mean to override BeginPass, NextTile, TileStep(k) and ComposeTile on this class rather than add a separate renderer object. The host calls these slots on the filter itself, and the render needs the private placements, bevels and source buffer the class already owns. The per-pass state goes into a RenderSetup member, render_, from a new header. PassCount() exposes render_.passCount so callers and tests can see how many passes the setup prepared. I also add private helpers for loading the shape layers from the parameter block, deciding whether a layer is drawn, preparing a layer and its effect passes, and rendering one placement into a tile. I include SettingsLayout.h for the effect layout names.

The new render source file carries the tile walk. On a cache replay it sets a step count of zero, and it does the same when the parameters cannot be locked, leaving the pass count at zero. Separately, the default stack should no longer output each frame to a new layer, because the frames are now drawn into the photo itself. A test should confirm that a default stack renders into the photo, and that hidden layers and effects produce no pass. It should also confirm that the pass count is zero after a cache replay or when the parameters are unavailable.